The build's check that each file is unchanged since it was first read, in size and contents, is tied up inside the block-1 writer along with the head. Because of that, no test can drive it directly. It should be usable and testable by itself, so that a file edited mid-build is shown to stop the build with a message naming that file.

Today `feedBlock1`, in an anonymous namespace in the installer-building file, writes the head to the encoder and then, for each content, writes its u32 length. It reads the file again through `readFileInChunks` and watches for growth while feeding chunks. Afterwards it compares size and digest against the catalog entry. A changed file produces a "changed size" or "changed while the installer was built" problem. Because the function is local and also writes the head, a test can reach it only through a whole `buildInstaller` run. I'll move the per-content loop, unchanged, next to `readFileInChunks` and `catalogPlannedFiles` as `streamContents`. I'll declare it in this header with a forward declaration of `BlockEncoder`, so the header does not pull in the encoder. The builder's feed lambda then writes the head itself and calls the new function. The implementation file now needs the block encoder and bytes headers for `storeU32`.

A test should catalog one file and stream it into a block sized 4 plus the content size, which succeeds. Then it rewrites the file three ways. Same length with different bytes must report "changed while the installer was built". A longer file must report "changed size", caught by the `grew` check mid-read. A shorter file must also report "changed size", through the size compare after the read. Every message must contain the file name.